The window's collection run has no way to set how long it waits for a page; only the command-line collector takes a time limit. That makes it impossible to check that the window meets a hanging server the way the collector does. The window should accept an optional page time limit so both can be tested against the same server faults.

Today MainWindow builds m_run from m_panel, m_pump and a settings struct that carries only .serviceHost, made from the service host it is given. The run's timeout is therefore whatever default its options hold, and a test cannot shorten it. The command-line tests pass "--timeout 0.5" for the timeout fault. To run the same list of server faults through the window, I need a matching way to set the time limit. I will give the constructor a trailing std::optional<double> pageTimeLimitSeconds and pass it straight through as .timeoutSeconds. An absent value should keep the run's default, though I still need to check that m_run reads it that way.

I am not adding a setting field or a control in the window. The limit is a test concern, and an optional argument keeps real callers unchanged apart from passing nothing. Every construction site still needs a look. The test Setup gains a pageTimeLimitSeconds argument that defaults to nullopt. The fault table moves to a shared support file so both test suites read one list. The window test should check, for each fault row with that row's timeout, that the run finishes and keeps every line it collected.